Quorgen should gain an "ir" command that writes its result to a file given with -o, the same way render does. Today the -o option is accepted only by render. When -o is passed to any other command, such as check or play, the refusal message should say that -o works with both render and ir.

The options parser rejects -o on commands that have no output file. Right now that rejection says "-o is for render only". The option tests pin this text in two refusal cases in RefusesWhatTheWindowCouldNotBeToldWithAReason, one for check with a script and one for play. Once ir also takes -o, the old text becomes wrong, because it tells the user that only render can write a file. I want the single shared message to read "-o is for render and ir only" and the expected strings in these tests to match it exactly. I don't want a separate message for each command, because the refusal should stay one fixed sentence wherever it fires.

The parser change itself happens elsewhere. It has to let ir accept -o, and probably require it the way render does ("render needs -o FILE"), and it has to produce the new wording. It is still worth checking whether ir should accept other options such as --length or --device, because refusals like "--device is for play only" may also need updating. The tests here should pin down the exact new text for both check and play. Accepting ir with -o, and refusing ir without it, would need cases of their own.